Several places parse /proc/<pid>/stat by hand: the host bridge test's check that an opener was reaped, the test helpers that find our children, and the process tree's group-member scan. Each does it a little differently. Reading a process's state and parent should happen in one well-tested place so the tests and the product agree on what they see.

Today `reaped` opens /proc/<pid>/stat with an ifstream and reads the whole file. It finds the last ')' and treats a missing one as "gone". It then streams the state and parent out of the rest with an istringstream and compares the parent with `call.parent`. The same last-paren trick appears elsewhere in slightly different forms: `is_our_child` reads through `read_regular_file`, and `group_members` uses a raw read into a 160-byte buffer. Each copy is its own chance to get the name field or an error case wrong. I am moving the parsing into the os proc helper (`os::process_stat`, which gives an optional with `parent`, `group`, `state` and `live()`), plus `list_processes` for the /proc walk. Callers then say only what they mean.

With that, `reaped` becomes "no stat, or a parent other than the one recorded". That keeps the current meaning: a vanished process counts as reaped, and a reused pid with a new parent does too. A zombie still has its parent, so it does not count. The `<sstream>` include is no longer needed here. The helper's tests should pin down names holding spaces and ')', and a process that ends between the listing and the read.